On Linux, opening a serial device that another program already has open succeeds. We then apply our line settings and break the other program's link. When another process holds the device, the open should fail and leave the device untouched. The error should name that program and its process ID.

Today QtSerialPort::open checks that the device path exists, then sets the port name and calls applySettings. Linux does not stop two processes from opening the same tty, so nothing in this path notices a second holder, and applySettings reconfigures the device under the other program. Relying on an exclusive-open flag would not help, because the first program never asked for exclusivity. So before touching the port, I ask who else has the device open, using a helper in platform/PortHolders.h that returns an optional holder. If it finds one, I fail with PortProblem::Busy and a message naming the device, the program and the pid. The check runs after the existence check, so a missing device is still reported as Absent.

For the test, another process holds a pseudo-terminal slave open. The test confirms that the form reports the port as invalid and that the tooltip names "sleep" and its pid. It also confirms that nothing reaches the adapter. PseudoTerminal must mark both of its ends close-on-exec. Otherwise the child would inherit them.